Heavy-ion electronic stopping uses the raw ZBL charge fraction below the blend and the raw Hubert–Bimbot–Gauvin one above it. Their missing charge is not scaled where the fits are known to be off, so the stopping comes out wrong. This needs fixing, and the effective-charge fraction reported for the ion must stay consistent with the charges the stopping uses.

In the stopping calculator's electronic term, both charge fractions are computed inline today. Below the blend, gamma is zbl_effective_charge clamped to the range 1/z1 to 1. Above it, gamma is hubert_bimbot_gauvin_charge, at t/1000 MeV/u, with the same clamp. effective_charge_fraction in the effective-charge file repeats the same two formulas. Any correction to the missing charge 1 − gamma would have to be written twice and could drift between the two places. So I am moving the correction into low_velocity_charge and high_velocity_charge. Each one scales the missing charge by a factor between its floor and 1, then clamps. The calculator calls these instead of its inline expressions, and effective_charge_fraction blends the same two functions.

The low-velocity factor ramps in reduced velocity. The high-velocity factor needs both energy and reduced velocity to ramp, and it stays at 1 for targets on Hubert's own or carbon's parameters, z2 ≤ 4 or z2 == 6. Heavy ions like uranium at a few MeV/u therefore keep the full HBG value. Targets below 4 also fall through to carbon's coefficients now. Tests should pin the scale at the ramp ends and check that scaled charges never fall below the old clamped ones and never exceed 1. The header comment also has to rename gamma_ZBL and gamma_HBG to gamma_low and gamma_high.